Saving a file safely currently requires the whole content as one block of bytes in memory. Chart pictures such as bitmaps and PNGs can be large and are produced incrementally, so exporting them means building the entire file in memory first. Callers should be able to write a file piece by piece while keeping the existing guarantees: the old file is replaced only once every byte has landed, its permissions are kept, and nothing is left behind on failure. If the code producing the content throws, the old file must remain untouched, no temporary file may remain, and the exception must reach the caller.

Today `writeFileAtomically` takes a `QByteArrayView` and has two branches. The `QSaveFile` branch writes the whole view, then flushes, because the buffered bytes only reach the file at `flush()` and `commit()` would not notice a failure. The descriptor branch creates a temporary file next to the target. It gives that file the old file's mode, or the mode a new file would get, and loops over `::write`, retrying on `EINTR` and advancing past partial writes. It then fsyncs, closes, and renames the temporary file over the target. Every failure after the temporary file exists goes through a `fail` lambda that unlinks the temporary file and turns `errno` into a reason string.

That shape assumes the bytes already exist. For a picture export, I want the producer to hand bytes over as it makes them. So I'll add an overload that takes a `std::function<void(ByteSink&)>`, and turn the byte-view version into a thin wrapper that passes a lambda writing its one `string_view`. That leaves one implementation, and existing callers are unaffected. The header also needs `storage/ByteSink.h` and `<functional>`, with a comment promising the exception behaviour.

The `fail` lambda is the weak point once foreign code runs in the middle. An exception from `produce` would skip every explicit cleanup call and leave the temporary file behind. I'll replace the lambda with a small guard that unlinks its path in the destructor unless `release()` was called. I release only after `::rename` succeeds. Each error path then simply returns `systemReason(errno)`, and an unwinding exception cleans up the same way. The descriptor itself is already held by `Descriptor`, which probably closes it on unwind too. I'll confirm that, but either way the unlink does not depend on it.

For the descriptor sink I don't want `write` to throw on I/O errors. The producer might be in the middle of encoding, and mixing our errors into its exceptions would blur what reaches the caller. Instead, the sink keeps the same `EINTR` and partial-write loop, records the first real `errno`, and ignores later writes once an error is set. After `produce` returns I check `sink.error()` and report it. The producer may do useless work after a full disk, but the outcome stays simple. On the `QSaveFile` side, a sink tracks whether each `write` returned the full length, and the existing check becomes `!sink.ok() || !file.flush()`. There I wrap `produce` in a try/catch that calls `cancelWriting()` and rethrows, so the old file stays in place explicitly rather than depending on what the destructor does.

Edge cases to keep straight: an empty producer should still produce an empty file, which works because nothing is written and fsync, close and rename proceed. The fsync tolerance for `EINVAL` and `ENOTSUP` stays as it is. The mode is set before any content is written, so the order of operations does not change. The sink uses `size_t` for the remaining count, matching `string_view`, instead of the old `qsizetype`.

A test should write a file in several large pieces, for example three runs of 70000 bytes with different letters, and check that the content is their concatenation in order. It should then put "old" in the file and run a producer that writes a little and throws `std::runtime_error`. The test expects that exception to escape, the file to still read "old", and the directory to hold only the target's name, so no temporary file survives.